The vCard reader is bound to the conversion window. While reading, it asks the window which mode is chosen, and it asks again on every line. It asks whether Outlook and Excel are selected, fetches the store ID, builds the Outlook and Excel records itself and formats the "vCards Saved" caption. So it cannot be used or tested without a whole window host, and the read-ahead cannot share its notion of where a card begins. The reader should take the mode once, per file, from its caller. It should hand each finished contact and a plain progress count to whoever consumes it. What happens to contacts and how progress is shown becomes that consumer's business.

Today FileReader holds a ReaderHost and leans on it for nearly everything. ProcessLine calls host_.OptAdvance() on every line to pick Normal or Advance splitting. HandOff checks OptPST() and OptXLS(), builds MakeOutlookHandOff with PstStoreID() and MakeExcelHandOff itself, and calls CreateContactItem and Save2ExcelContact. ShowProgress caches a caption string, "(" + (ivCard_ - 1) + ") vCards Saved", and pushes it through SetProgressCaption. LetTheWindowWork is sprinkled throughout. The reader therefore knows about Outlook, Excel, store IDs and caption wording, which are none of its concern.

I'll replace ReaderHost with a narrower ContactSink. The reader needs to poll (Poll), check StopRequested, report CardOpened, reach Notes, report Progress as a number, and hand over a finished contact with ContactFinished(record, mode, ivCard). Deciding Outlook first, then Excel, and building their arguments moves into the sink: ConversionRun and the test RecordingHost. The caption text moves out as well. Progress passes ivCard_ - 1, the same number the caption showed, so the host can format it as before. Pictures also go through the sink (KeepPicture). Whether the photo rules already reach it through ctx_ or still need adjusting needs a look.

The mode becomes a constructor argument stored in a const mode_. ReadvCard, ReadvCardText and ReadvCardFrom all gain a ReadMode parameter, and ConversionRun passes OptAdvance() ? Advance : Normal once per file. The old comment says the options were asked afresh for every line. I considered keeping a per-line query through the sink, but a mode that can flip mid-file, splitting some lines at LF and others not, is not a state I want to preserve. Fixing it per file is what the read-ahead already assumes with its single hooks.advance. The behavioural difference is that toggling the option during a read no longer affects the file being read. That seems right.

The card boundary tests move to shared IsCardStart and IsCardEnd so the look-ahead and the reader agree. In ProcessPiece they get the already trimmed t. In CountBeginLinesCutAtLf the old code trimmed the piece before comparing, but the new call receives the raw piece. IsCardStart must therefore trim itself and match case-insensitively as EqualsUpperAscii did, and I need to confirm that. Otherwise the "cut at LF" count changes for lines with surrounding blanks. The now unused filesystem and fstream includes can go.

Beyond the reader, ConversionRun switches its base to ContactSink and implements ContactFinished, Progress and Poll over its throttle. It also formats the caption. While I'm there, the magic inputMode values 0 and 2 become an InputMode enum with File and Folder, and the preread helpers lose the excel namespace qualification for PrereadHooks. The test RecordingHost drops its Opt* overrides and the advance flag. Reading now carries a mode and passes it through.

Tests should pin down several things. Each finished contact yields "OX" in order when both outputs are on, and only one letter when only one is on. The Excel hand-off still gets the advance flag from the mode passed in. Progress records the count of finished contacts rather than a caption, and one entry follows each processed piece. Advance mode is honoured purely from the argument. The cut-at-LF warning and the counter-limit note behave as before. A BEGIN:VCARD with leading spaces or lower case is still recognised in both places.